The e-graph library uses its own error plumbing. It has its own fault exception for broken invariants and its own checked-result wrapper for parse failures. This keeps it apart from the rest of the codebase, which probably has shared base facilities for the same jobs. Pattern parsing, variable parsing, rewrite construction and the internal assertions should move to the project-wide result type and internal-fault exception. Messages and behaviour must stay exactly as they are, so that callers and tests see one consistent error model.

Today Pattern::parse returns Checked<Pattern> built on parse_pattern_ast, and it forwards errors as Failure. require_clean and the two "len <= limit" checks in the search paths throw EngineFault from egraph/fault.h. I am switching this file to base/fault.h and base/result.h. Parsing now returns Result<Pattern, std::string>, and failures propagate as Err carrying a std::string. I copy ast.error() into an explicit std::string instead of relying on an implicit conversion, because the Err wrapper probably needs the error type spelled out. The internal assertions keep their exact texts but throw InternalFault. The guard conditions stay as they are: substs.size() > limit in the single-class search, and substs.size() > before in the whole-graph walk.

This cannot be done in one file. The Reader, parse_pattern_ast, Var::parse, Subst::operator[], Rewrite::make and rewrite_from_patterns all need the same switch, along with their headers. Tests that catch EngineFault must catch InternalFault instead. Callers elsewhere that test or unwrap these results still need a look. Tests should pin the unchanged message texts, such as "Tried to search a dirty e-graph!" and the unbound-variable texts. They should also check that parse errors still come back as values rather than throwing.